When the database server stops answering, a statement on the server connection can hang without end and freeze the program. A statement the server does not finish within about a minute should fail with a clear message. Any timeout already set by the connection string, the login or the database must stay as it is.

Today prepareServerConnection checks the encoding, sets lock_timeout from m_busyTimeoutMs and turns on generic plans. Nothing bounds how long one statement may run, so a stuck server or a long wait blocks the caller forever. I want a statement_timeout of StatementTimeoutMs, a constant on Database set to 60000 so that the error text can quote it in seconds. I won't set it every time, because that would override a value the administrator put in the connection string options, on the role or on the database. So I first read current_setting('statement_timeout'), and only if it comes back as "0", meaning no limit, do I SET it.

The timeout's error, 57014 with "statement timeout" in the text, needs a readable message in errorText rather than the engine's text. A test could start a session with no timeout and check that current_setting reports 1min. A second session, whose options carry a timeout of its own, should keep that value.